The checks that a listening server can be reached are split across two tests: one for the accepted spellings of the TCP protocol and one for trying every resolved address in turn. They should be one test that covers both, so the server-reachability behaviour is stated and read in one place.

Right now `AListeningServerIsReachedOnEveryProtocolSpellingOfTcp` loops over the protocol spellings "kasoctcp", "kbsoctcp", "kcsoctcp", "KASOCTCP" and the empty string against a `TcpListener`. It also checks that blanks around host and service are ignored, and that leading zeros on the port are accepted. A separate `EveryAddressIsTriedInTurnIPv6Included` test starts a second listener on 127.0.0.3 and expects a ping to "two.test" to succeed, because the first resolved address, 127.0.0.2, has nothing listening. Both tests use the same fixture and the same `ping` helper on `connector`, and both ask the same question: does a listening server get reached? Keeping them apart makes the first test's name promise less than the connector actually guarantees.

I will fold the address-fallback assertions into the first test, keep a short comment marking that section, and rename the test to `AListeningServerIsReachedOnAnySpellingOfTcpAndAnyAddress`. The assertions themselves stay the same, including the `connector.Detail()` message on failure. Since the test now holds two listeners at once, I need to check that the first listener's port cannot collide with the second one bound on 127.0.0.3. Any filters or lists that refer to the old test names probably also need a look.